When a screen shows its own left bar item in place of the back control, an edge swipe from the left still pops it. The swipe should instead do what tapping that item does. For example, a "返回" item that returns to the root should take the user there. An item with no action, or a disabled one, should leave the screen in place, and it should slide back.

Today the pan recognizer installed by installPopGesture calls popViewController(true) on Ended whenever the drag passes a quarter of the width or the horizontal velocity exceeds 500, whatever the top screen's navigationItem holds. That bypasses a left item standing in for the back control, so a screen that goes back two levels, or deliberately blocks going back, gets popped one level anyway. I'll make the swipe mirror the back control. If leftBarButtonItems() is empty it still pops, and otherwise it triggers the front item. I'd rather call the item's trigger() than reimplement its action, since trigger presumably already respects enabled state and a missing action. I keep a BarButtonItemPtr copy before triggering because the action may replace the items and free the vector I'm holding a reference to.

Afterwards the gesture must decide whether to animate the screen back. I hold a strong Ptr to the leaving top via top->self(). If a transition started or the top changed, I stop. Otherwise I fall through to the default slide-back. A test should cover three cases, checking both the stack size and that the top view ends at x 0: an item popping to root leaves one screen, and a custom view without an action and a disabled item each leave three.